Uploading a large block blob, especially from an input stream, does more memory work than it needs to. Every 4 MiB chunk gets fresh memory. Stream data is copied twice before it reaches the chunk. The whole chunk is hashed in one go just before it is sent. And while every upload slot is busy, the pump stops reading the source entirely, so the next chunk is not ready when a slot frees. I want chunks filled in place and their memory reused between blocks, so that uploads keep the network busy without extra copying, allocation or stalls.

Today `write()` appends into `mDataBuffer` with a vector insert. When the buffer reaches `kChunkSize`, `uploadBufferWithCompletionHandler` swaps it out and reserves a brand-new `kChunkSize` buffer, so every chunk is a fresh allocation. After the slot is acquired, the whole chunk goes through `mMd5Context->update` at once, which delays the send and runs over memory that has long left the cache. For block blobs the vector is then moved into `uploadBlockFromData` and is gone for good. The stream pump reads `kStreamReadSize` bytes into a temporary buffer and calls `write()`, so every byte is copied twice. It also checks `hasSpaceAvailable()` before each read and parks as soon as all slots are busy, so nothing is read while chunks are in flight.

I will keep the filling chunk at its full size, with `mDataLength` counting the filled bytes. `chunkRoom()` returns a pointer to the free tail and creates the chunk when there is none. `noteFilled()` feeds the just-written bytes to MD5 and advances `mDataLength`. `write()` then copies with `memcpy` into the room, and the pump reads directly into it, up to `kChunkSize - mDataLength`. With no fixed read size, `kStreamReadSize` and its static_assert can go. The pump's wait moves to the point where it actually matters: it parks only when the chunk is full and `hasSpaceAvailable()` says no. Otherwise it starts the upload with the resume callback and keeps reading into the next chunk. Hashing incrementally also means the digest is built while earlier chunks are still uploading, not in front of this chunk's send.

For reuse, a pool or a fixed ring of buffers is the obvious alternative, but one spare is enough. Only one chunk is ever being filled, so at most one buffer needs to come back. Block blob chunks go out through a new `uploadBlockFromData` overload that takes a `shared_ptr<const vector>`. The bytes stay unchanged across retries, and the last holder returns them. `lendChunk` wraps the chunk with a deleter that puts the memory into a shared `SpareChunks` slot, guarded by its own mutex, and keeps it only if the capacity is at least `kChunkSize` and the slot is empty. The deleter holds the spare slot through a `weak_ptr`, so an upload that finishes after the helper is gone simply frees the memory. Page and append blobs keep taking the vector by value and get no spare. The memory note in the header needs one more line for that retained chunk.

There are edge cases to get right. A chunk is resized down to `mDataLength` before it is sent, so a short final chunk keeps its capacity. When reused, only the tail beyond its old size is value-initialized, and a full chunk comes back without any clearing. A spare is used only when `mDataBuffer` is empty. If a failure arrives while waiting for a slot, the chunk settles through `finishChunk(std::nullopt, …)` after MD5 has already seen its bytes. That is harmless, because a failed upload never commits. `closeWithCompletionHandler` must test `mDataLength > 0`, since `mDataBuffer` may be full-sized but only partly filled.

The new block overload should treat a null pointer as an empty block and compute transactional MD5 from `*data`. The old vector overload now wraps its data and forwards to it. Other callers of the vector overload probably need no change, but that is worth a look.

Tests should check several things: the stored blob MD5 matches for writes of odd sizes that cross chunk boundaries; a stream delivering arbitrary read sizes produces blocks of exactly `kChunkSize` except the last; the pump keeps reading while every slot is busy and parks only on a full chunk; a spare is reused only after all attempts for its block end, including retries; and destroying the helper before an upload finishes neither crashes nor leaks.